Pressing f ON should open the help page in the user's browser. When no browser can show it, the calculator should say where the page is. Today that message only appears when Qt reports it could not start anything. If the desktop's opener starts but then fails, for example because no browser is configured, nothing is said and the page simply never appears. Any browser that does open is also tied to the calculator's terminal session, so a Ctrl+C that ends the calculator can take the browser with it. The opened browser should outlive the calculator and be left alone by that Ctrl+C.

Right now AppOutside::OpenUrl decodes the address and then hands it either to the test hook openUrl or to QDesktopServices::openUrl. If that returns false, it queues a message through a zero-delay timer on the window, naming the local path. The trouble is that QDesktopServices only reports whether it managed to launch something. An xdg-open that runs and then exits with an error still counts as success, so the person is never told.

For a local file I plan to run the desktop opener myself, and the exit status will tell me whether a browser took the page. The program name goes into a new public member, opener, defaulting to xdg-open, so a test can substitute a script. I look it up with QStandardPaths::findExecutable. If the address is not a local file, or the opener cannot be found, I fall back to QDesktopServices as before. The test hook keeps priority over both paths. The "tell where" message moves into its own private TellWhere, so all three paths share it, and it stays deferred with a zero-delay timer rather than shown inside the key press.

The QProcess must not have the application as its parent. The opener may be the browser itself and should keep running after the calculator quits. It also has to run in its own session, which I get from a child-process modifier that calls setsid(), so a terminal Ctrl+C doesn't reach it. The process deletes itself when it finishes, or when starting fails. Other errors are ignored there, because those runs still end in finished. A non-zero code or an abnormal exit reports the failure. Because the callback can fire after the App is gone, it goes through a QPointer guard. It still captures this, so I should check that the AppOutside outlives the App, or at least that the guard always covers it. Channels are forwarded so the opener's output still reaches the terminal.

The test should use a shell script as the opener. It records the path it was given and its session id. With exit 0, it should receive the page path, have a session id different from the test's own getsid(0), and produce no message. With a non-zero exit, the person should be told the path. Everything is asynchronous, so the test needs qWaitFor rather than fixed sleeps.